The main window should open at the configured outer size (WINDOW_WIDTH x WINDOW_HEIGHT), window frame included, and keep that outer size until the user resizes it. On close it should store the outer size the window has at that moment. The Player menus should also let each side be played by an external GTP program, such as MoHex or Wolve, alongside human and the two built-in AIs.

Today `initialSize()` picks the outer size the window opens with. If that size is applied only as the widget size, the window manager's frame probably adds to it, so the real window ends up larger than configured. The frame is unknown at construction, and it shows up in a move or resize after the window has been framed. So I plan to add an `OuterSizeKeeper` member, seeded with `initialSize()`, and a `fitToFrame()` helper. The constructor calls `fitToFrame()` once, with the client getting the whole outer size. `event()` calls it again on `Resize`, `Move` and `Show`. A single fix-up at show time would not work because the frame often arrives later. The key edge case is telling a user resize apart from the resizes we cause ourselves or that arrive before mapping. That is why the keeper is told whether `windowHandle()` is exposed. The close path still needs a look, so that it stores the kept outer size.

For the engine player, the per-side menus gain an "engine" item for `PlayerKind::gtpEngine`. `refreshActions` enables it and checks it the same way as the other kinds, and a new `onEnginePlayer(int side)` handler probably opens the engine dialog. Tests should cover the keeper before and after exposure, and the new menu item's enabled and checked state.